Reading large Excel workbooks spends too much time deciding, for every numeric cell, whether its format makes it a date-time or a percent. Each cell repeats the same lookups, from cell format to number format to classification, even though a workbook has only a few hundred formats and may have millions of cells. I want this decision to cost next to nothing per cell once a format has been seen, and the results must stay exactly as they are today. That includes when formats are added or reset while a workbook loads, and for format indices outside the normal range.

Today NumberValue asks ValueIsDateTime and then, when it is scaling percents, ValueIsPercent. ValueIsDateTime resolves the cell format through NumberFormatOf and then asks FormatClass, which already keeps a per-number-format answer in FFormatClass. ValueIsPercent resolves NumberFormatOf again and runs its own checks on the format every time. So a numeric cell whose format is not a date, with percents scaled, pays for two NumberFormatOf resolutions and a percent test, and nothing is remembered at the level of the cell format index. The reader in the other file also needs the same answer for RK cells. There it wants to know cheaply whether an integer RK can stay an integer, which is only allowed when the format is neither a date nor a percent.

I could add a second cache keyed by number format for percent. But the expensive part is the cell-format-to-number-format hop, and the RK check and NumberValue when scaling percents want both answers together. So I keep one byte per cell format index in FCellFormatClass, with bit flags: kClassDateTime and kClassPercent, plus kClassKnown so that a computed entry is never 0, since 0 marks "not asked yet". ClassOf returns both answers in one lookup. ValueIsDateTime and ValueIsPercent become bit tests on it. The old percent logic moves unchanged into PercentOfFormat so the cache has something to fill from. NumberValue calls ClassOf once and tests both bits, still checking date before percent, so a date format that contains a "%" stays a date.

The cache must never outlive the formats. Every place that clears FFormatClass today (ApplyEvents, PutBuiltInFormats and AddFormat) must clear the new vector too. I route all three through ForgetFormatClasses so the two caches cannot drift apart. AddFormat clears before it validates its index, and I leave that order as it is. A rejected format only costs a recomputation.

Indices are Integer, and casting a negative one to size_t would ask for a huge resize. So ClassOf only uses the cache for 0..0xFFFF and computes the flags directly for anything else, with the same result just not remembered. CellFormatClass grows the vector on demand up to the highest index asked about, which is bounded by that range. The header also needs the constants and ClassOf public so the BIFF reader's RK path can use them, and the private helpers declared.

Tests should check several things. Date formats still yield ictDateTime. Percent formats are multiplied by 100 only when scalePercent is set. A format that is both date-like and contains "%" still comes out as a date. Calling AddFormat or PutBuiltInFormats after cells have been classified changes the answer for a reused index instead of returning a stale one. Negative and above-0xFFFF indices give the same answers as before without crashing. RK integers on general formats stay integers, while RK values on date or percent formats go through the number rule.